When the Lotus Notes session cannot be created or initialised, the log only says "Could not initialize Lotus.NotesSession", with no cause. Users cannot tell whether no store is configured or a store is unreadable. The log should also state the underlying reason.

Today InitialiseNotesSession wraps session creation in a catch-all. On any failure it resets job.Data.FNotesSession, so the next opening tries again, and logs a single "dom" line. Whatever the exception said is thrown away. A session can fail because HARVELO_NOTES_STORE is not set or because a store cannot be read, and those are exactly the details someone reading the log needs.

I'll add a catch for std::exception ahead of the catch-all. It keeps the same reset and the same "dom" line, then logs e.what() under "err". I keep the catch-all for anything thrown that is not a std::exception, so the current behaviour there stays the same. The "err" category matters: during opening, Job::LogLine can echo "err" lines to the error stream for unattended runs, so the cause may reach standard error too. A test should make the session fail, for example with no store configured, and check for both the "dom" line and an "err" line carrying the exception text.